Drive profiles can't yet reproduce what a real drive did during a captured session. Each raw command key holds exactly one fixed answer. Nothing can match on CDB bytes beyond that key, answer differently on later calls, or differ between startup and the check. Failed replies can't be recorded with their sense or transfer counts. A profile can't say the drive is reached through the ASPI-style manager, and a file holds only one drive.

I want profiles to accept a `replay` section and a `transport` attachment setting, plus lists of raw answers and files holding a list of profiles. Then recorded traces from real machines can be replayed faithfully as regression cases.

Today the loader reads `raw` as a map from command key to one hex string. It checks the string with ParseHexBytes and rejects anything longer than 65536 bytes. ReadFault parses `sense` inline as a three-element array whose key must be 1 to 15. ReadAttachment knows root, address and aspi settings but has no notion of which transport carries commands. LoadProfileFile opens a file and hands its whole text to ParseProfileText as a single profile. All of this suits hand-written profiles. It cannot express a trace, where the same command answers differently over time, where bytes deep in the CDB decide the answer, and where some answers are failures.

Stretching the raw map would only half work, because raw answers are always good status. So I add a separate `replay` section. Each entry has a `cdb` pattern of hex bytes, with ".." meaning any byte, an optional `phase` of "startUp" or "check", and a non-empty list of `replies`. Each reply may carry `data`, `sense`, `transportFailure`, `transferred`, `ms` and `sent`. A `default` reply answers everything nothing else names. I still make raw accept either a string or a non-empty list, with the last entry repeating, because a sequence of good answers is common and easier to write there. The single-string form keeps existing profiles loading.

I pull sense parsing into ReadSense and the hex/length check into ReadAnswerBytes, so faults, raw and replay validate identically and report the same messages. The length limit becomes kMaxAnswerBytes rather than a bare 65536.

Several edge cases need care. A pattern must be non-empty, must start with a concrete opcode rather than "..", and must not exceed kCdbLength. The message says "at most 12 bytes", so that should stay consistent with the constant. Any word that is neither ".." nor a single hex byte gets named in the error. A reply that has a sense or a transport failure and also carries data is contradictory, so I reject it. `sent` records what the program wrote; it is validated as hex but not kept. For `transport`, only "passThrough" or "aspi" are allowed. "aspi" combined with an explicit hidden ASPI entry is rejected, while leaving aspiVisible unset stays allowed. An empty replies list, an empty raw list and an empty top-level profile list are all errors, not silent no-ops.

Other pieces have to change too. DriveProfile gains a sequence-valued raw, a replay list, a default reply and aspiTransport in the attachment. VirtualDrive needs per-command and per-key call counters, a phase setter, and a path that matches replay entries first-match-wins. Its default reply must yield to any raw entry for the command key or opcode key. The machine builder must use the new multi-profile loader and, for an ASPI transport, mark the manager loaded with enough host adapters. Whatever sets the phase between construction and the check probably needs a look. For multi-profile files I split file reading into ReadWholeFile and add ParseProfilesText, which parses once and treats a non-array as one profile. Errors get an index suffix on the source so users can tell which entry failed.

Tests should pin several things. A string raw value still loads as a one-answer sequence, and a list yields answers in order with the last repeating. Malformed patterns ("..", leading wildcard, too many bytes, bad words) fail with their paths. Data alongside sense is rejected, and so is an unknown phase. "aspi" with a hidden ASPI entry is rejected. A list file yields every profile, and an error in its second entry is reported under the indexed source. On the drive side, phase filtering, first-match order, and the default reply giving way to raw answers are worth covering.